When the program only computes and writes records to files, it never shows a text window, and the frame should offer just the minimal menu: a single File menu whose only item is Exit. Choosing Exit there should end the application at once with exit code 0 and no prompt box, even though the calculation is still running in a loop. Today the menu and the active-window state can be wrong while no text window has been shown yet, so this basic way to quit a computing program is not reliable.

The frame picks the full or the minimal bar in its subWindowActivated handler by testing g.mdi->currentSubWindow() != nullptr, and ui_active_window and first_show ask the same question. A text window's MDI child stays hidden until its first output or input, but it can still be the MDI area's current child. So a window that was never shown probably counts as active: the full bar appears, and the program is treated as if it had a window the user can see. I want one helper that accepts the current child only when it is visible, and I want every one of those places to use it. first_show must also call show_menu itself, because the activation signal may have fired while the child was still hidden.

The Ctrl+F4 close for a closed-but-kept window is a QShortcut on the sub window at present. I plan to drop it and let TextView::keyPressEvent handle Ctrl+F4 by closing its parent sub window. The system-menu Close action stays, guarded by a property so it is added only once. The window-ops test that closed the child directly should now wait for window_shown and send the key instead. In the same pass I also want to track per-row extents in the text screen, so that clearing a row only touches cells that were written.

The new test should start a calculation that loops forever through transfer_gate and never opens a window. After a short delay it finds the QMainWindow and checks that the bar has exactly one menu, "&File", with the single item "E&xit". Triggering that item must end exec without a timeout, with exit status 0, and with no message box reported.